Many call sites in the UI code pass bare literals that say nothing to the reader. An example is the trailing `1` in calls to `interact` that selects the mouse button, along with the `colorTransparent, false` pair that nearly every scroll area repeats to mean "no background, no border". Readers have to look up the signature to know what these mean, and the repeated defaults are noise. Call sites should state their intent or be left out when they are the common case.

Right now the window code calls `interact` for the title-bar drag region and the resize grip with a trailing `1`. As far as I can tell that `1` selects the left mouse button. When the content overflows, the window body opens `beginScrollArea` with `colorTransparent` and `false` for background and border. The help, search and import pages and the scrollbar thumb follow the same pattern. Nothing is broken, but the literals are opaque, and anyone adding a widget copies them without knowing what they mean.

For the button I'll pass the named constant `mouseLeft` instead of `1`. It should probably keep the same value so behaviour doesn't change, but I still need to check that the constant exists and equals what `1` meant. For scroll areas, a named options struct for background and border (`ScrollAreaOptions`) beats keeping positional arguments with default values. Call sites that want a fill or a divider border then say so by field name. Call sites that want neither pass nothing. `beginScrollArea` reads `options.background.a > 0` and `options.border` exactly as it read its parameters before. The struct's defaults have to be a transparent background and no border, or every simplified call site would start painting.

Every other caller of `beginScrollArea` that passed a real background or `true` must be moved to the struct, and the header declaration needs updating. `dateField` and `comboBox` callers drop the same trailing `false`, so those signatures probably gain defaults too. A test should check that a scroll area with default options draws no fill and no stroke, and that dragging the window title and grip still responds to the left button only.